Only the alarm's "run program" action reports a shell launch failure properly, with our own message box and the system's reason taken from the last error. Other places that now start things through the shell, probably the popup menu's commands, need the same report. It should come from one place so every launch failure looks the same and no caller misreads the launcher's result codes as error numbers.

Today CAlarm::RunProgram fills a SHELLEXECUTEINFOW and calls Launch. If that fails, it reads GetLastError right away, builds the "Cannot run program" text with the path and arguments, and appends GetSystemErrorText when that is non-empty, separated by a blank line. It then shows the result with AppMessageBox and MB_OK. The comment warns that the old launcher's result codes mean other things as system error numbers, so the reason must come from the last error. That is exactly the detail a second copy of this code could get wrong. The other new launch sites, probably in the new menu commands, should not each repeat it.

I'll lift the tail into a free function beside GetSystemErrorText. It takes the info and a caller-built failure text, and it gives true on success or false after the box. The caller keeps building its own message, so RunProgram still formats the same translated text with FormatTranslated. GetLastError has to stay the first thing read after Launch fails, before any string work that might reset it. The declaration goes in the header next to the launcher, documented as showing no box of the shell's own. RunProgram can drop the return value. A test should pin down the two outcomes. A failed launch shows the caller's text plus the system reason, and just the caller's text when there is no reason. A successful launch shows nothing and gives true.